Two problems in the socket I/O handler. First, when a send or receive time-out runs out on a blocking socket, the handler reports the error as "would block" (10035) and raises. On Windows the same case reads as "timed out" (10060), which callers already expect to get back as a code. Second, the socket is allocated in the configured IPVersion even when Host, or an enabled transparent proxy's host, is an address literal of the other family. Connecting to such a literal then fails.

Today CheckTransportResult calls GStack()->CheckForSocketError with only the result and an ignore list that already contains Id_WSAETIMEDOUT. The stack reads the error through the plain WSGetLastError, which has no way to tell that an EAGAIN came from a blocking socket's time-out. So the code comes back as 10035, which is not in the list, and the handler raises. I'm adding a socket-aware overload of WSGetLastError and CheckForSocketError to the stack. The handler passes FBinding->Handle(), or Id_INVALID_SOCKET when there is no binding. I'm not mapping the code inside the handler, because deciding whether a socket is blocking belongs in the stack. A non-blocking socket with nothing to read must still report 10035 and raise. The test should check both cases, and also that a run-out send gives 10060 without closing the binding.

For the family, ConnectToPeer calls FBinding->SetIPVersion(FIPVersion) no matter what the peer actually is. I'll compute the peer family from the enabled proxy's host and version if there is one, otherwise from FHost and FIPVersion, using IPVersionOfHost. A literal decides the family; a name keeps the configured version. TIdIOHandlerStack copies the enabled-proxy test inline, so I'm moving it into a shared EnabledProxy() helper. That descendant's resolve step must use the same family, and it should hand the proxy a family derived from FHost.